Land units cannot be upgraded to corps or levelled up. Their unit-panel upgrade and level-up actions are always refused, and the effectiveness hint stays blank. I want these operations to work for land divisions, with proper refusal reasons and costs, so players can strengthen their armies as the game intends.

Today cJednostkaLadowa defines GetEffectivenessHint, CanUpgradeToCorps, GetUpgradeToCorpsCost, UpgradeToCorps, CanLevelUp, GetLevelUpCost and LevelUp as neutral placeholders. The hint clears the buffer, the checks return false, the costs return 0, and the actions do nothing. The unit panel asks the unit whether it can upgrade, so the icons never act. I am moving the checks and the orders into a rules module (rules/unit_upgrade). It returns an eUpgradeRefusal with a text key, and the panel calls CheckUpgradeToCorps, UpgradeToCorps, CheckLevelUp and LevelUp with the world. That gives the checks world state such as hex ownership, the current country and production, which a member function on the unit would not have.

These empty land-unit definitions have to go. The real cost and hint bodies probably live elsewhere in the land unit now; the new check still calls GetUpgradeToCorpsCost and treats a negative cost as "no corps form". I still need to confirm the header declarations match and that nothing else links against the old stubs. Tests should cover the refusal order: not on map or in reserve, not own unit, air unit, mulberry, airborne, already a corps, not in an owned hex, not full action points or frozen, and not enough production.